The QML tests for the project pages cannot reach several paths the pages depend on. There is no way to give a test installed add-ons, an SDK's API folders, a plugin list like the one the presenter hands out, or a project registered for both Linux and Windows. Tests also cannot see what a finished dialog asked the task manager to do. Links and folders opened by the pages go to the real desktop instead of being recorded. The wizards and migration flows need tests for all of this, without side effects on the machine running them.

The QML test driver currently exposes only a few things: registered projects, SDKs, creation rows and notification texts. Its `reset` forgets projects, SDKs, creations, task calls and messages. A page that lists add-ons, shows plugin sections, checks an SDK's folders or migrates a cross-OS project has nothing to work against. Tests can count task calls only indirectly, not inspect them. Any `Qt.openUrlExternally` from a help link or "open folder" button really goes to the desktop during the test run.

I will add invokable helpers on the driver, each shaped for the QML side. `makeFolders` creates paths under the fixture's temporary root and returns false as soon as one `mkpath` fails, so a test can assert the setup worked.

`installAddon` builds a `Pk::Addon` with the given id, title and SDK dependencies. It writes a small generated thumbnail under `addons/<id>/.meta/images`, because the add-on's `thumbImage` is a relative `thumb.png` that the UI probably resolves against that folder. It inserts the add-on into the fake package store and emits `added`, so listeners update as they would for a real install. I remember the ids so that `reset` can remove them again. If a step fails, the add-on is not recorded.

For plugins, I build a real `Pr::Models::PluginModel` over a `QtExtras::TreeItem` root from plain QML maps of id, section, required ids and checked state. Using the presenter's own model keeps dependency and check behaviour the same as in production. A hand-written list model in QML would drift from it. The model is handed out without a parent, and I still need to check who deletes it once QML is done with it.

`taskCall` flattens one recorded create call into a map. The map holds the operation, project id, the flags as an int, the backup folder and the drop-cross-OS choice. When a configuration is present, it also holds its name, SDK id, plugins and the add-on count. An index out of range yields a default-constructed call via `value`, so tests should check the count first. A call without a config simply lacks those keys. Alongside this, `Pr::MigrationFlags` needs registering as a metatype, since QML passes those flags to the project requests as numbers. I also need to look at whether the template-list converter for `QVector<Pr::AppTemplate>` is still wanted with that registration in place.

`addCrossOsProject` registers a project under `projects/<name>` with a Linux slot and a Windows slot. Both slots use the same version and internal version, and the Windows SDK id gets "-win" appended so the two are distinguishable. That lets migration tests hit the cross-OS branch. It returns the id, or an empty string when registration fails.

To stop real desktop launches, I register the driver as the `QDesktopServices` URL handler for the file, http and https schemes. The handler is an `openUrl` slot, since the handler method must be invocable by name. It records each URL string in order, `openedUrls` returns them, and `reset` clears the list between tests. Tests should pin down a few things. A link or folder button records exactly the expected URL. Installed add-ons appear and disappear across `reset`. Finishing a migration records the expected flags, backup folder and drop choice. A create call carries the chosen SDK, plugins and add-on count.